On Wayland, a program can neither read nor set where its top-level windows sit. The position we read back is meaningless, so saved window placements and floating bar positions become garbage. Placements saved there should keep whatever position the user last had on a desktop that does allow placing windows.

Today CWnd::GetWindowPlacement builds the normal rectangle from m_pWidget->pos(), and NoteRestoredRect records m_rcRestored from the same pos(). Under Wayland that position is not real, so it overwrites a good position that came from the profile. SaveBarState also writes a floating bar's XPos and YPos from the widget's x() and y(), which are equally unreliable there.

I'll add a header-level predicate, true when QGuiApplication::platformName() starts with "wayland". I'll also add a CWnd::WindowPosition helper. Off Wayland it returns pos(). On Wayland it returns the last set position, the top-left of m_rcRestored, and falls back to (0,0) if nothing has been restored yet. Both GetWindowPlacement and NoteRestoredRect will use the helper, so a saved placement round-trips unchanged. I'm routing both through one helper rather than special-casing each caller, which keeps the rule in one place. For floating bars I'll skip writing XPos and YPos on Wayland, so the old profile values survive. Other direct uses of pos() probably deserve a look. A test should check that on Wayland a placement set and then read back keeps its position, and that on other platforms the real pos() is still used.